Sessions have two ways to run a user action on a connection: one for the framework's own actions and a separately named wrapper for actions a family adds, such as Auto Tune, toggles and live updates. The wrapper only forwards, so the split just muddles the API. Family actions should go through the same path and behave exactly like framework ones.

Today TuningSession::act is a private template taking any callable. It obtains the connection, clears holdConnection_, runs the work, reports a failure, and releases the connection unless the action held it for a drag. Families cannot call it, so a protected action() exists only to forward a std::function to it. I will turn act itself into a protected, non-template member taking const std::function<void(EnhancedZIRK&)>&, drop action(), and move the header comment to describe act, noting that family actions run through it too. The callers in PaVoltageLimitSession, AutoSquelchSession and PaBiasSession switch from action to act, and any other family callers probably need the same rename. Every lambda I know of already captures by reference and takes EnhancedZIRK&, so std::function costs little, and the behaviour is unchanged.

In valueChanged I also drop the separate write of row(index).lastApplied after applyValue. I still need to confirm that applyValue, or something it calls, records lastApplied, so the row is not left stale. A test should check that a failing family action is reported and releases the connection. It should also check that a drag that holds the connection keeps it, and that lastApplied still matches the value after a change.